The export benchmark declares its own local MessageBoxService stub that always answers Ok. Other test code probably needs the same always-answer-Ok behaviour. The benchmark should use one stub shared with the other tests, so the stubs don't drift apart and aren't redefined in each file.

Right now the benchmark file defines SilentMessages in its anonymous namespace. It subclasses MessageBoxService and overrides show to return MessageAnswer::Ok for any MessageRequest. BM_ExportWorkbook creates one before its loop and passes it to each ExcelExporter along with a fresh MessageLog. That class is probably not the only one like it in the test code. A copy that lives only in one benchmark is easy to miss when MessageBoxService changes.

I'll delete the local class and include support/FixedAnswer.h. I'll add using namespace rostrix::testing and build a FixedAnswer with MessageAnswer::Ok, so the benchmark still answers Ok as before. A stub that takes the answer as a parameter also covers tests that need a different answer, which a hard-wired Ok class can't do. The shared header and the build setup must make that support code visible to the benchmark target, and that still needs a look. There's nothing new here for a test to pin down. The benchmark should just build and run without any dialog blocking it.